The powder indexer misbehaves on input it should simply tolerate. If the list of peak positions holds a NaN, an infinity, or an angle at or outside 0–180° 2θ, the sort and the d-spacing conversion break. A non-finite wavelength is not rejected either. A line whose d-spacing is longer than any cell within the axis limit can produce, would make the search count reflections without end and stall it. Nonsense angles should be dropped quietly. Such over-long lines should be reported as unindexed impurities. Cancellation and deadlines should also take effect more promptly.

Today `index_lines` copies `two_theta` straight into `sorted`, sorts it, trims it to `max_lines`, and bails out only when fewer than `kMinIndexingLines` remain or `lambda <= 0`. A NaN breaks `std::sort`'s ordering, and 0° or 180° has no usable d. A NaN wavelength passes `lambda <= 0` because the comparison is false. So I filter the angles to finite values strictly between 0 and 180 before sorting. I reject the wavelength unless `s.lambda > 0` holds and it is finite, written as a negated comparison so NaN fails it.

The deeper problem is the low-angle line whose d exceeds `max_axis`. No reduced cell within the limits has a plane spacing that long, yet the search still tries to fit it. Fitting it pulls in trial metrics whose reflections below the last line run into the hundreds of thousands, and sorting those stalls everything. I could rely on capping reflections alone. Over in `assign_indices`, `reflections_up_to` is getting a `limit` (`kMaxReflections`), and a trial over it indexes nothing. But that only stops the damage per trial. It is cleaner to take such lines out up front. Since the list is sorted ascending in 2θ, the longest d comes first. I pop lines from the front while λ/(2 sin θ) exceeds `max_axis` with a 1e-3 slack, and collect them in `too_long`.

Each removed line counts against the allowed impurities, so I copy `settings` into a mutable `s` and decrement `s.impurities`. If that goes negative, or too few lines remain, I return with no candidates. `lines_used` is set before this removal, so it still counts every valid line. At the end each kept candidate gets the too-long angles prepended to its `unindexed` list, which keeps the report honest about which lines the cell does not explain. Separately, I check for cancellation every 64 trials instead of every 256, so stop, deadline and cancel respond faster.

A test should append NaN, ±infinity, 0, 180, −12.5 and 200 to a known pattern. It should check that the true lattice is still the top candidate and that `lines_used` equals the clean count. It should also check that a NaN `lambda` yields no candidates.